The program tunes the radio through a satellite pass, but it cannot steer an antenna rotator. With a rotctld-driven rotator configured and a station set up, the antennas should follow the satellite being tracked. Between passes they should already point toward where the next scheduled AOS pass will rise. The rotator's state should appear in its own status row on the screen, and the rotator should park when tracking ends. Without this, an operator has to steer the antennas by hand, or with a separate tool that does not know which pass is next.

Today PassTracker builds a SatelliteView per tracked entry and keeps an AosPlan per entry, each holding the predicted pass and whether it has fired. When a pass fires, it stores an Active record with the entry index, the LOS time, the next update time, the tuning and a DopplerUpdater. service() then sends Doppler updates and CAT-off at LOS. Nothing keeps the whole orbit::Pass once it is active, and nothing gives any pointing target to the rotator that main now optionally builds and places in Runtime::rotator.

The pilot needs three things: the satellite name, its view and a pass. So Active has to carry the orbit::Pass it fired on. service() already pushes the LOS later when the search put it a moment early, and in that case I must update active.pass.losUnixTimeS along with active.losS. Otherwise the pilot would treat the pass as over too soon. I add a pointRotator() step at the very top of service(), before the early return for no active pass. Idle time is exactly when the rotator should pre-position for the next AOS.

For the idle target I scan the plans and pick, among entries that start at AOS, have a predicted pass and have not fired, the one with the earliest aosUnixTimeS. I could add a separate lookahead search, but the plans already hold these passes, so I reuse them. When there is no candidate, the pilot gets noPass() and parks. The rotator only runs when rt.sky is set, so the station is known.

The status row should not be redrawn on every wait tick. I keep the last drawn text in rotatorRow_ and print at kRotatorStatusRow only when the pilot's statusText() changes. That row constant is probably defined next to kTrackingStatusRow and still needs checking.

On teardown, the destructor tells the pilot noPass() so the antennas park when tracking ends. A copied tracker would run that destructor twice, so copying is deleted. The rotctld client is now built inside the settings try block, so an unknown host counts as a settings error. That means the clock has to be declared before that block.

Tests, with a fake rotator, should pin down several things. The pilot gets the active pass while tracking. It gets the earliest unfired AOS plan when idle, and ignores fired entries and entries not set to start at AOS. A LOS extension reaches the pass the pilot sees. noPass() is called when there is no candidate and again on destruction. The status row is redrawn only when its text changes.